The single-run lock is unreliable across Windows versions. Where private namespaces are missing, as on version 5 and Wine 8, it falls back to a machine-wide name that any account could have created first, and a stop request does not always win over a free lock. We want one lock for the whole machine that only the system account and administrators can make or hold. A lock another account made, or can open, should not be waited for. Once a stop is asked for, acquiring should report Stopped.

Today the lock is a named mutex. From version 6 on it lives in a private namespace bounded by the Administrators group. On older systems and Wine 8 it falls back to Global\addrsmith.run, and there a mutex made by another account is reported Foreign. That means two code paths, kernel calls looked up at runtime, and a fallback that is only partly protected. I plan to make the lock a file in the Windows folder, held open without sharing for the whole run. Only the system account and administrators can create files there, and the system closes the handle when the run dies. The descriptor becomes protected (the P flag) so it inherits nothing from the folder. A leftover file blocks nobody, and waiting becomes a retry loop polling every 100 ms.

Foreign now also covers a file whose access admits another account, even when we own it. Because Wine shows every file as its one user's, the test can only vary the access. The header comments need to drop "named object" and say a stop gives Stopped even where the lock is free. The fake layer must check the stop first. Tests should pin down Foreign for each case, TimedOut against our own held file, Held on a free one, Stopped after signalStop, and three overlapping runs that never hold the lock together.